The Matrix backend class does not yet implement the media and message-action parts of the client interface. Sending files and images, loading media, pictures, avatars and inline images, downloading attachments with progress, managing the media cache (size, clear, trim), cancelling downloads, toggling reactions, hiding and deleting messages, and retrying failed sends are all unavailable for Matrix accounts. These features need to work for Matrix the same way the interface promises for other backends, so that the UI can offer them.

The backend class already delegates its work to collaborators it owns through shared pointers: Core, Session, Timelines and ChatList. Text editing and forwarding are implemented as overrides of the interface. The interface also declares the media, cache and message-action operations, such as sendFile, loadMedia, trimMediaCache, downloadAttachment, toggleReaction and retrySend, but this class has no overrides for them. So Matrix accounts fall back to whatever the base provides, which is probably a stub or unimplemented.

I don't want to put all of this logic in the backend class. It would grow very large, and the media cache and download handling carry their own state. Instead I'll follow the same split the file already uses. I'll add a Media component and a MessageActions component, each in its own header, and hold them as shared_ptr members alongside the others. The overrides will just forward to them. I'll also expose media() as an accessor the way collaborators are reachable, because other parts of the code probably need the cache directly. The two new headers need to be included, and the constructor has to build both components with the core and session they depend on. That part still needs a look. The component sources need their own build entries too.

There are edge cases to handle. The loaders return optional byte arrays, so a missing or failed fetch should give an empty result, not throw. trimMediaCache gets an age and an optional byte limit and returns the number of bytes freed. cancelDownload is keyed by event id only, so it has to find a download without knowing the chat. Tests should check that cancelling stops the progress callbacks and leaves nothing in the cache. They should also check that trimming respects both the age and the limit, and that cachedAttachment returns a path only once a download has finished.